The share assistant's snapshot option, the product's [share] snapshot_withbleed setting, has no test. Nothing checks that the flip book's first snapshot keeps its bleed when the option is on, or is trimmed to the book's size when it is off, or that it comes out at the width set by [share] snapshot_width. A regression here would only show up once customers shared books. I want a test that pins both cases. I also want the address-field test to load the demo edition's texts without a block of language-file setup and restore code that other tests would have to copy.

Right now nothing in the share assistant tests looks at the pictures the package holds. ThePackageHoldsTheSpreadsAndTheDescription covers the spreads and the description text. The snapshot's size depends on two product settings in [share]: snapshot_width and snapshot_withbleed. If bleed trimming broke, or the width were ignored, no test would notice. The cheapest check is to measure the written file. I can't easily see pixel content, but I can read the dimensions, and those are enough to tell a trimmed page from an untrimmed one at a fixed width.

To measure it I'll run the external identify tool with a "%w %h" format on snapshot0.jpg. I'll guard the test with VTEST_REQUIRE_TOOL("identify") so machines without the tool skip it rather than fail. Reading the JPEG with Qt would be another route, but going through the tool keeps the test honest about what was actually written to disk.

The test itself goes like this. I release the settings, register the "data" virtual path under the test folder, and write snapshot_width=500 into ProductConfig(). Then for each value of withBleed I build a package into its own folder, share0 or share1, so the two runs don't overwrite each other. For both I expect a width of exactly 500. I expect the height to equal 500 times the cover's aspect ratio, with the bleed taken off only when withBleed is off. The cover is the first spread, a TFBDoublePage. Its bleed comes from BookFormat.Parts[spCover]. Horizontally I subtract BleedX plus DynamicBleed, and vertically BleedY, twice each. I allow a tolerance of 1.0 for rounding. I assert that BleedX is positive first, because with no bleed the two cases would look identical and the test would prove nothing. SCOPED_TRACE(withBleed) tells me which case failed. I assert that the split gives two parts, so bad tool output fails cleanly instead of indexing out of range.

One point needs a look. I'm assuming the horizontal trim on a double page includes DynamicBleed, which is probably the spine-dependent extra on covers, but not vertically. If the snapshot code trims differently, the height check will show it. The test should follow what the product intends, not just whatever the code does today.

The second cleanup is in LeavingTheAddressAsksAgainAndSaysWhatIsWrong. It sets the default language file to ../volumbra.lng, writes a user.ini with language=english, points SetLanguageIniFile at it, and clears the TLanguageSource section cache. A qScopeGuard then undoes all of that. That setup belongs in a reusable helper. I'll add an otest::EditionTexts RAII object, built from the test folder, that exposes Available(). The test asserts Available() with the same "the demo edition is not built" message. Once that's done, this file no longer needs the language_source include or QScopeGuard. The helper goes in orders/tests/edition_texts.h, with an implementation and a build entry, so other tests that need the edition's wording can reuse it.

The helper must restore the default language file name, the language ini, and the section cache on destruction, exactly as the guard did. Otherwise texts from one test would leak into the next. The compare and error strings in the address test stay as they are. They should still match once the helper loads the same edition in English.